The tiled pixel rotation is slower than it ought to be. The walk prefetches both the source pixels ahead in each row and the destination rows a few bands ahead, but the prefetching does not buy the speedup it is meant to. In some builds the hints seem not to be emitted at all, and where they are emitted they appear to get in the way of the kernel's own memory traffic. The rotation should get a real benefit from its prefetching, and that benefit should hold reliably across compiler optimisation choices.

Right now `PrefetchBand` is an ordinary function. It issues `__builtin_prefetch` with locality 3 for the source pixels `kPrefetchColumns` to the right in every row of the tile. It does the same, as write prefetches, for the destination rows `kPrefetchBands` bands ahead, one hint every 64 bytes plus one for the last byte of each row. Locality 3 asks for the lines in every cache level, the first level included. With a tile reading `kTileRows` rows side by side and writing 8 rows at a time, pulling all of that into L1 competes with the loads and stores the transpose kernel is doing at that moment. That plausibly explains why the rotation runs about as slow with this prefetch as with none.

The fix is to lower the locality hint to 2 on all three prefetch calls, so the lines land in the second-level cache but not the first. I'm keeping both prefetch streams and the existing distances. There's a second problem: as a standalone function whose only effect is prefetches, GCC apparently treats it as side-effect free and drops the call. So I'm marking it `[[gnu::always_inline]] inline` so the hints reach the kernel's loop body. Dropping the prefetching entirely would be simpler, but that gives up the gain. Retuning `kPrefetchColumns` or `kPrefetchBands` instead would leave both the L1 pollution and the vanished calls in place. The header comment should say why the second level alone is chosen, and the function should carry a note on why it must stay inlined.

Behaviour doesn't change, since prefetches never alter results. A test should still pin down that the rotation output is byte-identical at tile edges, where `rows` may be less than `kTileRows` and the `rows * 3 - 1` prefetch covers a partial line. Beyond that, a benchmark comparing runs with prefetch enabled and disabled is the meaningful check. It's also worth confirming in the generated code that the prefetch instructions actually appear.